A new task folder gets the table as LWISE.DBF, but the memo and index as LWISE.fpt and LWISE.cdx. On a case-sensitive file system, tools that look for the memo under an extension of the table's own case, such as python3-dbf, miss the notes. New folders should use lower-case extensions for all three files. Folders from earlier versions must keep working where they are, whether only the table or all three files are upper case. Notes, edits, packs and upgrades should keep the existing names and never leave a second copy beside them.

Today the table name is fixed. `TaskStore::StoredName` passes the table name straight through and only resolves spelling for FPT and CDX. `CompanionFile` prefers the lower-case companion unless only the upper-case one exists, and `DoubleSpelled` only looks at the memo and index. A freshly created store therefore ends up as LWISE.DBF beside LWISE.fpt and LWISE.cdx. That mixed spelling is what trips readers that derive the memo's extension case from the table's. I want one rule for all three files: lower-case extensions for anything new, and whatever spelling is already on disk for anything that exists.

I'll move the naming into one place, `TaskFileNames`, with `TaskTable`, `Companion`, `Stored` and `DoubleSpelled`, and have `TaskStore` delegate to it. The table then gets the same lookup the companions already get. A `NameTaskTable` step can set the table name from `StoredName("LWISE.DBF")` instead of a literal. Tests and the other test programs can ask `TaskFileNames::TaskTable(dir)` for the path rather than hard-coding LWISE.DBF.

I could rename upper-case files to lower case when the store opens. I don't want that. Users may have links, scripts or other programs pointing at the old names, and renaming a symlinked file would replace the link. So existing files are used where they are, and only new files get the lower-case names. The double-spelling warning now covers the table too: if both LWISE.dbf and LWISE.DBF exist, the lower-case one is used, and the other is named in a message and left alone.

The edge cases are the two layouts earlier versions left behind. One is all upper case; the other is LWISE.DBF with lower-case companions. I'll make the upper-case test data-driven over both. It will edit a note and check that the directory listing is unchanged. It will also check that the table and memo keep their inodes, that the table size stays the same, and that the memo grows. After that it packs with a rebuild and checks the listing again. Finally it reads all twelve notes back, including the edited one, checks that `Table()` still resolves to LWISE.DBF, and runs xbtool check.

The layout upgrade needs care. The new table it builds should get the new lower-case names. The backup keeps the old table's spelling, because `RenamedStem` carries the extension's case, so it lands as LWBAK.DBF with LWBAK.fpt. A rollback after a failed upgrade must put the table back as LWISE.DBF and leave no partial lower-case table behind. I'll assert both the full file list after a successful upgrade and the resolved table path after a rollback.

The remaining tests now spell the fresh table LWISE.dbf: the non-regular-file refusal and the symlink preservation. Every xbtool check goes through the resolved path. The fresh-store test should pin the exact listing of LWISE.cdx, LWISE.dbf and LWISE.fpt, so a stray upper-case file shows up. Alongside this, the LibreOffice conversion test gets a python3-dbf reader run against a folder the program itself creates. That covers the actual complaint end to end: every field and note should arrive.